The test sources no longer follow the project's formatting style. Braced initialiser lists have spaces inside the braces, empty loop bodies are written as `{ }`, some type names have a space before their braced list, and several lines wrap differently from the current style or run past the column limit. This makes the style check fail on the tests and causes unrelated whitespace churn whenever someone runs the formatter. The test files should be brought in line with the style, with no change to what any test checks or how it behaves.

The pager and filter test currently spaces every braced list on the inside. Expected ids are written as `QList<qint64>({ 1, 2, 3, 4, 5, 6 })`, bound values as `QVariantList({ 64, "141", "101" })`, and page sizes as `for (int pageSize : { 1, 2, 500 })`. The read-until-empty loops end in `{ }`. The workbook test builds its pager with `CCallFilter {}`. The `next` statement in the ordering test breaks before the `=` and puts the `Page(...)` call on its own line. The NULL-count check wraps its `.arg(database)` onto a separate line, hanging off the end of the literal.

None of this is a bug. The layout just doesn't match the style the formatter now applies. The sibling test files show the same mismatch in other forms. There, `&&` sits at the start of the continuation line, `QList<Step> steps {` and `QStringList {t1, ...}` carry a space before the brace, and long SQL literals go well past the column limit. The wanted style has no padding inside braced lists, no space between a type and its list, binary operators at the end of a line, and a hard column limit that also splits string literals.

I'd rather run the formatter over the tests than touch up lines by hand. Running it is the only way the result matches what the check expects, and it keeps future runs from producing stray whitespace changes. In this file that means tightening every braced list, folding `{ }` to `{}`, and letting the `next` declaration fit on one line. It also means rewrapping the QCOMPARE on the null count so the whole `QStringLiteral(...).arg(database)` expression sits inside `TestDb::Rows(` on its own line.

The risk is string literals, because tests compare SQL text exactly. The `filters` test checks `select.text.endsWith(...)` against the expected condition strings, and the `Page` checks do the same for the keyset clauses. Trailing spaces such as the one in `"and incomingcalltime <=? "` must survive as they are. In this file no literal gets split, only moved. In the other test files, the formatter splits literals like the `group_tariff_data` insert into adjacent pieces. I need to confirm that each split keeps its space on one side, as `"period_start, "` followed by `"period_end) "` does, so the concatenated statement is byte-for-byte the same. Split literals inside an initialiser list for `TestDb::ExecAll` are still one element each, because adjacent literals join before the list is built. That is worth a glance so no comma slips in between the pieces. The Cyrillic literals in the lookup test are only moved, not split, so their encoding is untouched.

Other places need the same treatment. Every test file the formatter touches should be reformatted together, including the fixture files and the tariff, permissions and window tests, so the tree is consistent in one step. Production sources probably need the same pass if the check covers them, which still needs a look.

For verification, the existing tests are the guard. They should build and give exactly the same results as before, because nothing semantic changes. The data-driven rows keep their names, condition strings, bound values and expected id orders. After this pass, running the formatter again over these files should produce no further changes, and the style check should pass on the tests.